Skinned vertex layouts cannot say that the last blend value carries bone indices. The layout code treats every blend value as a float weight, so vertices with packed palette indices cannot be bound. Skinned models drawn through the shader path need those indices as a vertex attribute.

Today the vertex-format constants cover position, normal, point size, the two colours and the texture-coordinate bits. With a blended position (0x6 to 0xE), the binding code derives a weight count of (position − 4) / 2 and binds up to four of them as floats. Nothing marks the last blend value as four unsigned byte indices. The skinned vertices I want to draw are 64 bytes. Each has five blend values, and the last one holds four palette indices.

I am adding one flag bit, 0x1000, next to the other format constants and commenting what it means. A separate position code would not fit, because the indices sit inside the blend slots. Once the flag exists, the binder has to treat the last beta as indices. That means binding one fewer float weight and skipping the weight attribute when none is left. The indices get bound as four GL_UNSIGNED_BYTE values unnormalised, so they arrive as 0 to 255. The stride still advances by every beta. The shader prelude needs a kqBlendIndices input. A test should pin down the attribute offsets and the stride when the flag is set and when it is not.